When a document is printed again, the caller names the printers its data has already passed through. The spooler does not keep that route: once the job is queued, reading it back through the job lookup or EnumJobsW gives an empty route. The route should stay with the job for as long as it is queued. This should also work on a machine whose store was made by an older build. A job printed directly should still report no route. A route piece that is not a valid printer name (empty, or holding a comma, backslash or tab) should make StartDocPrinterW fail with ERROR_INVALID_PARAMETER.

Right now a job exists only as its row in spool_jobs. Every read rebuilds a JOB_INFO_2W from that row. The shared VELLORAN_SELECT_JOBS macro selects a fixed list of columns ending at j.next_try, which ReadRow reads as column 26. InsertJob writes eighteen bound values and nothing more. Whatever route the caller passed in DOC_INFO_1W may be copied into the job in memory, but it never reaches the table. So it is gone the moment the job is read back, whether through the one-job lookups or a whole-queue read.

The route needs a home in the row. One option is a separate table with one row per route step, ordered by position. That would mean an extra join or query for every job read and another thing to delete when a job goes. It is a lot of weight for a short list that is only ever written and read whole. Instead I'll keep the route as one text column holding the printer names joined by commas. A valid printer name never contains a comma, and the test insists such a piece is rejected before a job is made. With that guarantee the joining can be undone without loss. For splitting I can reuse SplitPortList from names.h rather than writing another parser. I should probably confirm that it splits only on commas and does not trim or drop pieces in a way that changes a name. Names with spaces, such as "Front desk", must come back exactly.

An empty route stores as an empty string. When reading, I return an empty list straight away for empty text instead of handing it to the splitter, which might give back a single empty name. Names pass through Narrow on the way in and Wide on the way out, the same as the other text columns, so non-ASCII names should round-trip as they do elsewhere.

I'll add route as the last column in the macro, so it lands at index 27. Every existing column index in ReadRow stays where it is. Because kSelectOne, kSelectOneUnplaced and the queue reads are all built from the same macro, they all pick up the route at once. InsertJob gains a nineteenth bound value, RouteText(job.route).

Some other pieces have to move with this. The CREATE TABLE for spool_jobs needs the column as TEXT NOT NULL DEFAULT ''. The same definition goes into the added-columns list, so an older store gains the column when a process first opens it. Existing rows then read as an empty route rather than NULL. The route fields on DOC_INFO_1W and JOB_INFO_2W, and the rejection of bad names in StartDocPrinterW, belong in the API and names code rather than this file. I should still check whether any update path rewrites a whole job row and could wipe the route.

Tests should cover several cases. With the printer paused, a two-printer route should read back unchanged from both the single-job lookup and EnumJobsW, while a directly printed job has an empty route. Each bad piece (empty, comma, backslash, tab) should fail with ERROR_INVALID_PARAMETER and leave the job count unchanged. The older-store test should also drop the route column, then confirm that a reprint after the upgrade keeps its one-printer route.